The D-Bus message writer can encode dictionaries of variants (a{sv}), but a caller cannot write a single standalone variant ("v") argument. Some D-Bus methods take a lone variant, such as a property setter's value, so the writer should support writing one directly.

Right now TWriter::Dictionary handles variants inline. For each entry it aligns to 8 and writes the key string. It then computes SignatureOf the value and appends the signature's length byte, the signature and a NUL terminator before calling Value. That variant encoding lives only inside the dictionary loop, so nothing else can reach it. I want to pull it out into a public Variant method. Dictionary then calls it per entry, so the variant wire format exists in exactly one place.

One difference matters. As a top-level argument, the variant has to contribute "v" to the message signature. So Variant calls Sign("v") and brackets its work with ++Depth/--Depth, the same depth tracking Dictionary uses. I'm assuming Sign only records at depth zero, so the nested call inside Dictionary adds nothing extra to the signature; that needs checking. A test should show two things. Dictionary output stays byte-identical. A standalone variant yields signature "v" and the correct length-prefixed inner signature followed by the value.